Laying out a large report, in particular one with many amount and date cells, is slow: every printed value works out the report locale's formatting all over again. It should be faster and produce exactly the same text. It must still follow a locale that a report hook changes partway through.

Today each value cell that has no written text calls format_value with r_.locale. That call probably derives the locale's amount conventions (separators, currency form and the like) afresh each time, so a report with thousands of cells repeats the same work thousands of times. I want to build those forms once and hand format_value the prepared object, which means its signature changes. Every other caller needs a look, and so does the place where the forms type is defined and can report which locale it was built from.

I can't build the forms once in the constructor, because a hook may change r_.locale between sections. So I keep an optional member, forms_. A small amount_forms() accessor rebuilds it when it is empty or when its locale() no longer equals r_.locale, and otherwise returns the cached one. A test should pin two things. First, the formatted text matches the old per-call output. Second, after a hook switches the locale mid-report, later amounts use the new locale's forms and not the stale cached ones.